Saving the Options window stalls the whole window while the keyring stores the firewall password. There is a second problem. If this run never had the firewall password, because it was not saved or sits in a keyring that cannot be read, the field loads empty. Pressing Save then overwrites the stored password with nothing, and the user loses it without being told. Saving should leave the window responsive while the keyring answers, and Save should not be clickable twice in the meantime. An empty password field should leave an unknown stored password as it was.

Today `cmdSave_Click` does everything in one pass. It checks the log size, writes each setting through `cRegister`, and calls `keyring.apply()`. Then it writes "Firewall Password" with whatever `SecretStore::instance().keep` returns for the text in `txtFirewallPassword`. Two things go wrong here. The keyring step runs inside the click handler, so the window waits on it. The password is also stored unconditionally. When `Form_Load` filled the field from `FirewallSettings::load()` and the password was not available, the field is empty, and `keep` with an empty string probably clears the entry. That destroys something the user never saw.

For the second problem I need to know, at save time, whether the empty field means "no password" or "unknown password". `FirewallSettings` already reports `passwordMissing`, which `SiteSession::applyProxySettings` now uses to ask once per run. I'll copy it into a `firewallPasswordMissing_` member in `Form_Load`. At save time the password is only in play if the field is non-empty or was not missing. I'll carry that as a `std::optional<QString>`, so that "leave it alone" is a distinct state and not an empty string. When it is empty, nothing goes to the keyring and the registry value is not rewritten.

For the first problem, the keyring helper offers a `keep(passwords, callback)` form, and the connection dialog is moving to it in the same way. I'll hand it the firewall entry, or an empty list when the password stays. The registry writes move into a new `saveAll` that runs in the callback. I could keep a single function and only make the keyring call non-blocking. But then the registry would record the marker before the keyring had actually answered, and the marker could point at nothing. Writing after the answer keeps the two consistent. The validated `size` and the optional password are captured by value, so the callback uses what the click decided. In `saveAll` the final write uses `keepOrAsk` instead of `keep`. That probably lets the stored value reflect a password the user chose not to save, in line with the asked marker the settings loader now recognises. I still need to confirm exactly what `keepOrAsk` returns in each case.

While the keyring is busy, a second click on Save would queue a second save. So Save has to be disabled while `keyring.pending()` is true. I'll set `keyring.pendingChanged` in the constructor to recompute `cmdSave.setEnabled(changed_ && !keyring.pending())`. `setChanged` has to use the same rule, so that editing a field mid-save does not re-enable the button early. When the keyring answers, the button comes back only if there are still unsaved changes.

There are several edge cases. A user who deliberately clears a password the form did load gets it cleared, because `firewallPasswordMissing_` is false. A user who types a new password over a missing one gets it stored. A missing password with an empty field sends an empty list. The callback should still run so the other settings are saved, and I need to check that `keep` calls back for an empty list. The "The download manager takes the language…" part and everything after it simply moves into `saveAll` unchanged.

Tests should pin down several behaviours. With `passwordMissing` set and the field left empty, Save writes the other settings but neither the keyring entry nor "Firewall Password" changes. With text typed, the keyring entry and the registry value are both updated. Save is disabled while the keyring is pending and re-enabled afterwards only when `changed_` is still true. No registry value is written before the keyring has answered.